Storing a customer's aging silently ignores whether each amount actually fits its field. If a sum or the balance is too large, the run carries on as if everything were written. Storing aging should report failure so the aging run can stop rather than leave wrong figures.

Right now StoreAging calls setAging1Amount through setAging4Amount and setBalanceAmount, and it throws away whatever those setters return. Those setters probably return false when the formatted amount doesn't fit the record's field. So an oversized sum goes unnoticed, and the customer ends up with truncated or stale aging while the caller believes the write succeeded. I'll have StoreAging return bool and chain the setters with &&. The first one that fails stops the rest.

That leaves the record partly written, and I'll say so in the header comment rather than try to roll it back. The caller has to treat a false result as fatal to the run anyway, and that caller still needs a look. Marking the function [[nodiscard]] makes the compiler flag every call site that discards the result, so existing tests have to check the result with ASSERT_TRUE. A test should pin down that a normal set of sums returns true and writes all five fields.